When the GL driver runs out of memory at the first draw, the failed allocation escapes with nothing to catch it. It should end the program the way other resource shortages do: one fatal log line saying it ran out of memory, the audio device closed so any wave file is finished, and exit status 1. An end-to-end test should cover this.

The e2e file already covers one resource shortage: the sound file reaching the file-size limit. The next case is a std::bad_alloc thrown inside the GL driver at the first draw, where no code of ours can catch it. Left to the C++ runtime, it would probably abort with its own message and a signal status, and the captured wave file would be left unfinished. The runner needs a terminate handler, installed once in ofSetupOpenGL. It rethrows the current exception, and if that is a bad_alloc it logs one OF_FATAL_ERROR line with "ran out of memory", calls ofSoundCloseDeviceNow, and calls _exit(1). Any other uncaught exception goes on to the previous handler, and to abort if there is none. I chain rather than replace because other exceptions are faults in the program and should still get the runtime's report. I use _exit so that no further cleanup runs while memory is short.

The test preloads a library from tests/e2e/preload/ that makes the driver's allocation fail, so the helpers need glDriverOutOfMemoryLibrary declared and defined from a build-time path. The test pins down these points: the program starts, exits with status 1 within the timeout, logs exactly one line, that line begins with "OF_FATAL_ERROR: " and contains "out of memory", and the wave header at soundPath is valid. The file's header comment should name this second case.